When a new invoice is left open in the editor past midnight, its issue date and tax point date (DUZP) stay on the previous day. Saving it then quietly produces an invoice dated yesterday. On a day change, those dates should move to today if they still hold yesterday's value. The due date and an automatically generated number should follow.

Today the editor fills in the dates once, when a new document is created, and never revisits them. The main window already seems to detect a day rollover (there is a test for it running once per day, now driven by a clock returning a QDateTime). So I want the invoice editor to react to that moment, given the previous day. I only touch a document that `Je_novy()` reports as new, and not while `m_nacitani` is set. I also skip an invalid previous date, or a case where `dnes()` is not later than it. A field moves only if it still equals yesterday, so a date the user picked on purpose is left alone. DUZP is touched only when `DUZP_povoleno` is set.

The due date is recomputed from the new issue date with `Doba_splatnosti()`, clamped to the allowed range. The number is trickier: it depends on the date. I must check whether it is still the generated one, meaning not `m_cislo_rucne` and equal to `nove_cislo()`, before changing the date, and call `Aktualizovat_cislo()` only afterwards. Tests should cover both untouched and user-edited dates.